The main window and the satellite window each build their chart's right-click menu by hand: "Save chart as…", the chart-window entry, and in the main window a time-axis toggle. These copies drift apart. The satellite chart has no time-axis entry in its menu at all. Both charts should offer the same menu, with the same names, built in one place.

Today MainWindowForm::BuildChartSwitches creates three QActions by hand, owned by chart_: a checkable "Time axis" (MenuChartTime), "Save chart as…" (MenuChartSave) and one titled ChartWindow::OpenText (MenuChartWindow). It adds them to chart_->Plot() and sets Qt::ActionsContextMenu. It keeps them in three separate pointers. SatelliteWindow::BuildClient repeats the save and window actions but leaves out the time one. That duplication is the cause of the gap. I am moving the construction into a small ChartMenu value with an AddTo(ChannelChart&) factory that returns the Time, Save and Window action pointers. The form then stores one chartMenu_ member instead of three pointers. Its accessors TimeAction, SaveChartAction and ChartWindowAction keep their names and now read from that struct, so the callers that wire them up should not need to change. I prefer a shared factory to a ChannelChart subclass or a helper hidden in one window, because both windows can wire the returned actions however they like.

In this file the include changes from ChartWindow.h to ChartMenu.h. I need to check that nothing else here still uses ChartWindow. The header now includes ChartMenu.h, because it holds the struct by value. The satellite window connects menu.Time to ShowTimeAxis. Tests should pin down that both chart plots carry exactly those three object names, in that order, that the time action is checkable, and that the main form's accessors still return live actions after BuildChartSwitches.